The Priam port check, validatePriamPort, parses the ps and netstat output with its own private helpers in an anonymous namespace. One trims blanks, tabs, newlines and quotes. The other reads the first number and treats anything that is not a TCP port as nothing found. Because they are private, the parsing cannot be unit-tested on its own, and other discovery code cannot reuse it. The port check should keep its current behaviour exactly, but its output parsing should live where it can be shared and tested directly.

Today validatePriamPort keeps two helpers in an anonymous namespace. Trimmed strips kOutputTrimSet, which is space, tab, newline and double quote, using FXString::Trim. PortFromOutput runs strtol on the trimmed text. It returns 0 when errno is set, when the number is below 1 or above 65535, or when there are no digits. Both the ps path and the netstat path use this pair. A port of 0 means "this source told us nothing": on the ps path that skips adoptPriamPort, and on the netstat path it leads to the "Failed to retrieve Priam port from netstat." error.

The sibling files doing port and java-path discovery are also moving their string handling into shared helpers. I want this file to match. I will call the new functions TrimToolOutput and PortFromToolOutput from a ToolOutputPort.h header. That lets the cerrno, climits and cstdlib includes go away here. I could make the helpers static members of PriamUtil instead, but they would still be tied to the class and hard to test alone. A free-function header is simpler.

The moved code must behave exactly as before. The trim set still has to include the quote character. The errno reset before strtol has to stay. The range check stays inclusive of 1 and 65535, and a leading number followed by junk is still accepted, the way atoi would read it. Tests on the new helpers should cover these:
- empty input and non-numeric text give 0
- "0" and "65536" give 0
- "65535" is accepted
- an overflowing value gives 0
- "7101 extra" gives 7101
- quoted, padded input trims to the number

I still need to check that the build picks up the new source file.